The command-line parsers report malformed arguments through an optional result paired with a `QString*` error out-parameter. Each caller has to juggle a separate error string, and some parsers write it without checking for null. Parse failures should come back as ordinary results that carry their reason, matching how the rest of the code reports failures.

Today `ParseCommandLine` returns `std::optional<CommandLineRequest>` and fills `*error` through a local `fail` lambda that checks for null. `ParseWindowArguments` and `ParseProgramArguments` use a `Fail` helper in the same way. The upload `Parse` writes `*error` without any check. `ParseProgramArguments` even keeps its own `commandError` string only to hand it on. A `Result<T>` type already exists in base/Result.h. A `Failure` there holds two strings, probably one for the user and one for the log. Usage mistakes read the same to both, so a small inline `UsageFailure` in this header, next to the parser, can build one from a single message and every parser can use it.

Returning `Result` lets `ParseProgramArguments` pass `command.Error()` straight through, which removes the null-pointer hazard. The parse logic and the message texts stay as they are. The tests move from `->` to `.Value()`, and the malformed-argument test should assert that the result is false and that `Error().message` is non-empty for every bad argument list.